The descriptor table lookup is written out twice, once in fget and once in fd_remove. Each copy does its own bounds check against the table size and its own test for a reserved or empty slot. The two copies can drift apart, and any future caller would need a third copy. I want one shared way to resolve an fd to its open file under the table lock, with the current behaviour of both functions kept exactly as it is.

Today fget and fd_remove both take fds_lock and then repeat the same steps. They reject an fd below kFirstFd or one whose offset is at or past fds.size(). Then they read the slot and treat kReserved or a null entry as "not open". After that they differ: fget bumps f_count, and fd_remove clears the slot. I will move the common steps into a small static helper that assumes fds_lock is already held and returns the file or nullptr. Each caller then checks only for null. I am not making the helper take the lock itself, because fd_remove has to read and clear the slot under one hold of the lock, and fget has to bump the count under that same hold. The double-underscore name and a comment will mark that the caller must hold the lock.

Behaviour must not change, so a test should check that both fget and fd_remove return null for an fd below kFirstFd, for an fd at the table's end, for a reserved slot and for an empty slot. It should also check that fd_remove leaves a reserved slot untouched. Other lookups in the file may copy the same steps, and those still need a look.